Percentages print correctly, but this formatter runs often, and building the one- or two-digit fractional part through a general string-formatting call costs more than such a small result should. The fraction should be built more cheaply, with exactly the same output.

Today printedPercent takes the integer part from magnitude(hundredths / 100) and, when the remainder is non-zero, formats that remainder through QStringLiteral("%1").arg with a width of 2, zero padding and base 10. If the result ends in '0' it chops that zero, then appends the locale's decimal point and the digits. That goes through the general arg machinery and builds temporary strings just to write at most two ASCII digits. Since fraction is always between 1 and 99 here, I can append the tens digit (fraction / 10) and, only if fraction % 10 is non-zero, the units digit, both written as '0' plus the value.

This keeps the behaviour the same. 5 still gives "05" and 50 still gives "5". The digits stay Latin, as arg produced them. The separator still comes from locale.decimalPoint(). Zero fractions still print no decimal part. A test should pin these down: 1234 gives "12.34%", 1250 gives "12.5%", 1205 gives "12.05%", 1200 gives "12%". It should also cover a negative value, and a locale that uses a comma as its decimal separator.